When a logged-in user opens the home screen of the terminal app, the existing test only confirms that the login prompt is gone and the backpacker entry appears. It should also confirm that the feed shows the expected stream post and a numbered bottom tab bar (首页 marked current, then 直播, 聊天, 社区), so regressions in the home layout are caught.

The test TerminalAppTest.LoggedInTheBagAndTheMenusBackpackOpenAPage takes the text printed after "screen" and checks only two things: that "登录更精彩" is absent and that a numbered "<backpacker>" entry is present. It then taps into the backpack. Nothing checks that the home feed content or the navigation tabs render for a logged-in user, so those could disappear or lose their numbering without the test failing.

I want two more ContainsRegex checks on the same home text. One anchors a numbered item for the livestream post title to the start of a line. The other matches the whole tab row on its own line: each tab has a numeric tap index, the current tab 首页 carries a trailing asterisk, and tabs are separated by two spaces. I match indices with [0-9]+ and not fixed numbers, because the numbering probably depends on how many items appear earlier on the screen. The square brackets and the asterisk need escaping in the regex. Anchoring both ends of the tab row with newlines pins it to a line by itself and stops a looser partial match.